The PocketSphinx model locator tests and the Linux speech service tests each carry their own copy of the same temporary data tree. It holds a data home plus "local" and "system" data directories, and it pins a C locale. The two copies have already drifted: only one of them writes a "-phone.lm.bin" file when it installs a model. I want one shared setup that both test suites use, so that they describe the model layout the same way and future suites can reuse it.

Today ModelLocatorTest builds a TemporaryDirectory and a ScopedEnvironment. The environment points XDG_DATA_HOME at "home" and XDG_DATA_DIRS at "local" then "system". It unsets LC_ALL and LC_MESSAGES and sets LANG to C. The fixture also offers modelPath and installModel, which lay a model out the way pocketsphinx-en-us does. LinuxSpeechServiceTest repeats all of this nearly word for word. Its installModel skips the name-plus-"-phone.lm.bin" file, though, so the two suites disagree on what a model directory holds. That kind of silent divergence is what I want to stop. I'll move the fixture into a shared test header that both suites include, next to the existing scoped_environment header.

ModelLocatorTest has nothing of its own, so it becomes a plain alias of the shared fixture. LinuxSpeechServiceTest derives from the shared fixture and keeps only hasVosk, along with its comment that the Vosk engine and English model sit beside the program. The shared installModel has to choose one layout. I need to check that the service tests still pass if a phone model file now appears where it didn't before. The members keep the names root_ and environment_ and stay protected, so existing test bodies compile unchanged. The existing test cases for search order and locale lookup stay the checks. The real signal is that both suites still pass on the one shared tree.